When a map file gives one street or town code to two different names, or gives a name a negative code, the parts of the program that turn codes back into names may not agree. The address lookup, the document's own address decoding, the error log and the map-info JSON output could each show a different street for the same object. I want one rule everywhere: a code's name is its first entry in table order, and a negative code has no name.

Today TAddressLookup has its own file-local NameOfCode. It returns an empty string for a negative code and otherwise walks the table's Entries() and returns the first name whose code matches. TAddressLookup::DecodeAddress builds a TAdres field by field from those lookups. The document has a DecodeAddress of its own, and the error log and map-info JSON probably resolve codes along their own paths, so each rule is written separately and can drift. Valid files never show the difference. Malformed ones do: two names with one code, or a negative code. I want the rule in one place, next to the name table. The lookup's StreetNameOf and TownNameOf then ask the table directly, and TAddressLookup::DecodeAddress simply returns FDoc.DecodeAddress(object), so there is no second decoder left to disagree. The other readers still need a look to make sure they go through the same table rule.

The edge case to watch is what "first" means. The table seems to keep its entries sorted, not in the order they were added. So ЯБЛОНЕВАЯ, added first with code 4, ends up after АКАЦИЙ, and code 4 must read as АКАЦИЙ. The test builds a document with those two entries and a ТУПИК entry with code −2. It gives one object the address street 4 and street1 −2, then checks four things. StreetNameOf gives АКАЦИЙ for 4 and an empty string for −2. The document's decode gives the same values. The lookup's decode equals the document's. FormatErrorLogEntry writes Street="АКАЦИЙ" and Street1="". The test file needs the MapErrorLog include for that last check.